The telemetry scaling bench ignores its command line. Running it with --help or any stray argument just starts the long timing run, while the other benches answer --help with a usage text and refuse arguments they do not take. It should behave the same way, so anyone running it by hand knows what it does before starting it.

Today main takes no arguments at all. It installs a no-op GPS formats writer and goes straight into the loop over 10000, 20000, 40000 and 80000 fixes, printing route, block and Samoon figures. The other benches are moving to a shared command-line reader, kpbench::ReadCommandLine, which takes the argument vector, a usage text and the most plain arguments allowed. It returns an Exit code that is zero or more when the program should stop, and the names it accepted. This bench takes no arguments, so I pass 0 and return line.Exit whenever it is set.

I write the usage text in the same style as the others. It names the program, says the bench times route joining, block re-timing and undated Samoon sentences from 10k to 80k fixes, and says it writes no file. I do not add a work folder or any numeric argument, because the bench has nothing to configure. It is worth checking that --help exits cleanly with the text and that an extra word gives the usage-mistake exit instead of a run.